When a record goes to the error folder, the operator mostly isn't told. A successful move shows nothing in the pane and writes a log-file line only when the record had to be renamed. No line ever says why the record was rejected. Only the copy-instead-of-move case is always reported.

Every record sent to the error folder should be reported exactly once, in both the pane and the log file. The line should say where the record went and why: no trace could be read, or its trace count differs from the first record of the run.

Today `ProcessNewFile` calls `MoveToErrorFolder(path, name)` in four places, one of them the retry from the `rejectedRecords.Holds` branch. Two are for a SEG-2 file with zero traces: one where it is the first file of the run, one where it is a later file. The third is for a later record whose trace count differs from `s.nReferenceTraces`. On a clean move, `MoveToErrorFolder` only calls `AppendToLogFile`, and only when `p.renamed` is set. The reason is known only at the call site, so the function cannot say it. Only the inconsistent-count case mentions the cause, and it does so in a separate pane line written before the move.

I will give `MoveToErrorFolder` a `reason` argument and have each caller pass its cause. The two zero-trace sites share one fixed text, "not a readable SEG-2 record: no trace could be read". The mismatch case gets "%d traces where the first record of the run has %d". On success the function writes one line to both `Add` and `AppendToLogFile`, with " as target" only when the record was renamed. The copied-in-place line also gains the reason.

The awkward path is the quiet retry. When a move fails, the file is remembered, and later `ProcessNewFile` calls `MoveToErrorFolder` again from the `rejectedRecords.Holds` branch. By then the original reason is gone, so `RejectedRecords` has to store it with the entry. `Remember` takes the reason, and a `Reason(path)` lookup returns it, or an empty string when none is stored. `Forget`, `RememberCopied` and the capacity eviction must drop the reason together with the entry so the two maps stay in step.

A test should run a garbage first file, an unreadable later record and a record with 12 traces against a 24-trace reference. It should call `CheckNewFiles` three times. Each expected line must appear exactly once in the pane and once in the log, and all three files must end up in `WaveformFiles_error`.